The PNG output tests also check how the command line parses the `--png` option. To do that they pull in the main program's header and carry their own copy of a helper that runs the argument parser. So the PNG writer's tests depend on the command-line code, and those checks sit apart from every other argument-parsing test. I want the PNG tests to cover only PNG output. The `--png` option checks should live with the other argument-parsing tests and keep exactly the same cases, so option behaviour is tested in one place.

Today the PNG test file includes main/main.h only for its option tests. It defines a PassResult struct and a runPass helper. The helper puts "korvel" in front of the arguments, builds an argv, captures stdout, calls parseArgs, and turns a FatalError into failed, status and report. It also has a PngOptionTest fixture that calls resetSceneState in SetUp and TearDown. Two tests use these. One checks that the last format option wins, and that `--tga` is read as a file name when it follows `-o`. The other checks that "-png", "--PNG", "-PNG" and "--png=1" are rejected with status -1 and the usage text, and that the image type stays IMAGE_BMP.

The parse-args test file already has a ParseArgsTest fixture. The new tests there call runPass and PassResult without defining them, so that file probably has its own helper with the same shape. I still need to confirm its fields (failed, status, report) and that it catches FatalError the same way. I also need to confirm that ParseArgsTest resets scene state, since the rejection test expects iImageType to be IMAGE_BMP after a failed pass. I could move the helper into a shared header so both files can use it. But once the option tests move, the PNG file has no use for it, so simply moving the tests is cleaner and avoids duplicating the helper.

The moved tests need IMAGE_PNG, IMAGE_TGA, IMAGE_PPM and IMAGE_BMP, so the parse-args file must include output/image.h. Once the option tests leave the PNG file, its main/main.h include can go, along with the fixture and the helper. I should check whether the PNG test target's build rules link the main program only for these tests. If they do, that dependency may be droppable too. I'll rename the tests to fit the parser file, as PngOptionAndLaterFormatOptionWins and PngIsOnlyALongOption.

The case tables must carry over exactly. That includes the `-o --tga` case, where `--tga` is a file name and the format stays PNG, and the reset of iImageType to -1 before each pass. Without that reset, a pass that sets no format would still pass the test. The rejection test must still check the status, the exact usage report, and the unchanged default format.